Asking whether a path is trusted is clumsy today. Every caller must declare a scratch reason string, even just to learn whether a file is missing. It then has to combine an errno return with that string, so a failed walk and a completed one are easy to mix up. I want one result: the reason when the walk reaches the file, nothing when it fails, and the errno only for callers that ask.

Today `TrustedPath::check` returns 0 or the errno of the failed step and fills a `reason` out-parameter as it walks. The reason only means something when the return is 0. In `DaemonConfig`, `missing()`, `exists()` and `read()` each declare an `untrusted` string they may never use. `exists()` needs the combined test `error != 0 || untrusted.empty()`, which is hard to read. I'll keep the walk itself as a private helper and make the public `check` return a `std::optional<std::string>`. It holds the reason, empty when nothing on the way is open to change, or nothing when the walk fails. The errno goes through an optional `int*` that defaults to none. That keeps simple callers such as the test helper `trustedScratch` to a single comparison. `Command::start` is moving the same way, from a derived bool to the raw errno.

Behaviour must not change. `missing()` is true only for a failed walk whose error counts as missing. `exists()` is false for a missing path and true for any other failure or an empty reason. Otherwise it falls back to `status_.fromFile`. `read()` still reads only when the error is 0 and the reason is empty. A test should cover a trusted file, an untrusted one, a missing path, and a path that fails for some other reason.